The test for huge and non-finite model coordinates calls drawNearestFirst with no shader program bound. It then expects glGetError to report no error. That leaves it unclear whether the draw call is really exercised, or whether an error from the missing program hides or muddies the result. The test should draw under a real model program and start from a clean error state. This way it checks only that drawing such geometry raises no GL error.

The test builds a Frustum and calls model->drawNearestFirst with Material and SecondTexture. It then asserts that glGetError equals GL_NO_ERROR. Nothing binds a program first, so the draw probably runs with program 0 current. Any uniform or attribute setup inside the draw could then raise GL_INVALID_OPERATION for reasons unrelated to huge or non-finite coordinates. Errors left over from earlier setup in the test can also reach the single glGetError check, because that call returns only one queued flag.

I will compile a program with renderfix::compileProgram from the existing ModelVertexSource and ModelFragmentSource, and bind it with glUseProgram. Then I drain glGetError in a loop until it returns GL_NO_ERROR, so the assertion covers only the draw. Afterward I unbind with glUseProgram(0) and delete the program so later tests start clean. Whether those shader sources declare every uniform the draw sets still needs a look.